The test expectations for vek-triage work out each tile's physical number with their own private formula for the q720 card layout, kept apart from the library's table. The simulated card likely needs the same mapping too, since its access descriptions are to label tiles. We want one shared definition of the simulated card's tile mapping, so the expected tile objects and the simulator cannot drift apart.

Right now the expected-output helpers carry `physical_of`, which rebuilds the q720 layout by hand. It takes pairs of tiles, each block filling a column of 23 rows, and runs the odd blocks upwards. It returns a `std::uint16_t` that `tile_object` then prints as the tile's physical number. This formula is a second copy of knowledge the simulated card probably also needs. The simulator's access description is changing to show tiles through `tile_label`, which will likely want the physical number as well. I would rather drop the local copy and have `tile_object` call `vek_sim::q720_physical_tile` from the simulator's tile-numbers header. The comment should say plainly that this is the simulated card's copy, still kept apart from the command's own table. That way the test still checks the command against an independent source and does not check it against itself.

The new function returns a 32-bit value, so I widen the local variable to `std::uint32_t`. The value goes straight into fmt formatting, so the JSON text should not change. Other end-to-end helpers are also moving `example_card` into the shared testing namespace, which is separate work. For tests, the existing triage end-to-end cases that compare tile objects should keep passing unchanged. That shows the simulator's mapping gives the same numbers as the old formula for every logical tile the examples use.